When a remote request's reply goes into a caller's stream, the session may receive the reply bytes straight into the stream's memory. That bypasses the stream's own Write. A stream subclass that counts writes or refuses them when the disk is full never sees the data. Such streams should get the reply through their Write, like any other stream.

As I understand the current behaviour, ProcessRequest with nmdStream and a memory stream variable lets the transport receive the reply in place, straight into the stream's buffer. The nearby test about appended replies shows that in-place receipt is already skipped when the stream isn't at a fresh position. The problem is the check's breadth: it probably accepts anything that is a TnxMemoryStream, including subclasses. A derived class may override Write to count or to refuse writes on a full disk, and in-place receipt silently skips that. I think the fix is to allow in-place receipt only when the stream's dynamic class is exactly the plain memory stream. Other streams fall back to the normal path, which receives into a buffer and calls Write. Detecting an overridden Write directly isn't practical, and an exact-class test keeps the fast path for the common case.

The test defines a local subclass of TnxMemoryStream that counts Write calls. It scripts a reply that would be taken in place and runs ProcessRequest. It then checks four things: the result is 0, ReceivedInPlace stays 0, writes is 1, and the content is "new". It also checks that the position ends at 0, matching what the plain stream gets. So the fallback must rewind after writing.